Timestamp authority revocation handling is too coarse today. Any time stamp whose authority's revocation status cannot be determined is thrown out. A revocation for a harmless reason, such as a superseded certificate or cessation of operation, is treated the same as a compromise. Verification should instead tell these cases apart. If the status is unknown, the time should still stand when the authority is trust-listed. A compromise should always make the time unreliable, and the user should be told the revocation date and reason.

Today the analysis carries only the revocation status over to each timestamp record. In chains_step it sets judged[i].revocation from _authority_outcomes[n].status, and in chains_done it sets _timestamps.at(index).revocation the same way. It also copies trusted and qualified from the Timestamp_authority_trust but not whether the authority is listed. Because of this, Timestamp_record::usable() can only switch on the status, so Not_determinable rejects the time and the reason for a revocation is lost. To judge compromise against a benign revocation, and to let a listed authority vouch when the status is unknown, the record needs the revoked flag, the revocation time, the reason code and the listed flag.

Rather than copying four fields by hand in two places, I'm giving the record a take_revocation(outcome) that pulls them all from the Revocation_outcome. Both the step path and the done path call it, along with the new listed assignment, so the two stay in step. Revocation_outcome probably still needs a look to confirm it exposes revoked, revoked_at and reason. Tests should pin down three things. A record that is revoked with a compromise reason but has some other status must be unusable and must show the dated, reasoned error. A superseded revocation must not count as compromise. Not_determinable or Update_disabled must make the record usable exactly when listed is set.